When the device service sends a bad reply to the list command, we currently throw away the known boards and bootloaders. The reply might be cut short because the service closed the connection, hit the reply size cap, be plain garbage, or be an error status. A refresh then reports success, or wipes the lists, even though nothing valid arrived. A broken list reply should make the refresh fail with a link error code that says what went wrong. The previously published device lists must stay as they were, so a glitch on the service side does not make every device vanish.

Today DevinfoExtractor::ParseList clears boards_ and bootloaders_, parses the text, and calls Extract only if a tree came back. It returns a bool that only says whether parsing produced anything. DeviceLists::ParseDeviceList resets working_ before calling the extractor and ignores the result. So a truncated or malformed reply replaces the lists with whatever partial data came out, or with nothing. SendListCommand then returns COMM_OK no matter what was parsed. When a refresh does fail, RefreshDeviceList clears the lists outright.

I want ParseList to judge the parsed tree before touching any state and to return a link code instead of a bool. A tree that is missing or is not an object is COMM_OUT_OF_SYNC. A "status" member that is not the string "success" is COMM_REQUEST_DENIED, which also covers a non-string status such as false. An object that has neither a "boards" nor a "bootloaders" array is COMM_OUT_OF_SYNC. One of the two arrays is enough. Returning early, before boards_ and bootloaders_ are cleared, means the extractor's own copies also survive. I log the code through logger_ when one is set. I could let Extract run and then check whether anything came out, but an empty list is a valid reply, so the tree's shape is the only honest test.

Callers have to follow. DeviceLists::ParseDeviceList parses into a local set and moves it into working_ only on COMM_OK. Empty or null text still returns COMM_OK without changing anything. On the control side, ReceiveReply needs to report why it stopped: line end, capacity, or peer close. SendListCommand can then turn a parse failure into COMM_CONNECTION_SHUTDOWN or COMM_RX_TOO_LONG when that explains it better. RefreshDeviceList must skip ClearDeviceLists for these broken-reply codes.

Tests should feed a cut object, leading junk, a top-level array, an object without lists, a non-array "boards", an error status, and a false status. Each should return its code and leave the ids unchanged. A "success" reply with only an empty bootloaders array should still be accepted and empty the lists. The control-path test should check that each broken reply closes the connection and keeps the lists.